A screen reader user on the location screen cannot tell which device a serial port number stands for. The drop-down entries show text such as "1: /dev/ttyUSB0 (USB serial adapter)", but only as a tooltip. The closed list says only "1". Entries should be read as drawn, and the closed list should say which device the chosen port opens.

Today `describeEntries` puts each port's description from `vx::describePort` into `Qt::ToolTipRole`, and the `DescribedEntry` delegate draws it. Assistive technology, though, reads an item's accessible text, and that falls back to the bare port number. The closed combo box exposes only its current text, so whoever listens never hears the device. I will store the same description in `Qt::AccessibleTextRole` so each entry is read as it is drawn. For the closed list I will set the combo's accessible description to the chosen entry's device followed by the widget's own `toolTip()`. The header says the hint shows that description, so the tooltip text is kept in it and only prefixed, not replaced.

The device text goes stale whenever the choice changes, so I connect `currentIndexChanged` to `describeChoice` in the constructor. The descriptions themselves are refreshed each time the list opens, so `describeEntries` calls `describeChoice` too. There is one edge case. Before the first describe pass, or with no current item, `currentData(Qt::ToolTipRole)` is empty, and the description should then be empty rather than a stray newline plus the tooltip. A test should select a port after a describe pass and check that `accessibleDescription()` begins with that port's description. It should also check that each item's `AccessibleTextRole` equals its tooltip.